Measuring a pattern file's lines currently reads the whole file into memory and splits it, so a huge file or a line of unbounded length costs that much memory. Measuring should read one line at a time and report a line longer than any pattern line, rather than processing it.

Right now measure_patterns reads the whole file into one string, splits it into line views with split_lines, and measures each of the first `patterns` pattern lines. A pattern line past the end of the file counts as empty. Memory therefore grows with the file, not with what is measured. A runaway line, such as a binary file or one with no line ends, is held whole and then tokenised. I will drop split_lines from the header, since probably nothing else needs it; that still needs a check. Then I will drive the measuring from a line scanner that gives a callback each line's number and text. The callback skips the header lines, measures the rest, and stops after the last pattern line, so the scan reads only as far as it needs.

An unreadable file still gives none. The scanner's too-long outcome sets a new toolong field to that line number and returns at once, so the shape is measured no further. Pattern lines the file lacks must still be measured as empty, from the first header-free line after those seen up to the last. This also covers a file shorter than its header. The count_pattern_lines comment should say that a too-long line is refused. Tests should pin down a short file whose missing lines read as short, an over-long line reported by its number, and lines after the last pattern being ignored.